The favourites list prints only bare zone numbers. It should show each favourite the way the zone listings do: an aligned number, then the GMT offset and the name. A favourite that has left the catalogue should still appear, marked as not in the catalogue, so users can tell which zone each entry is.

Right now the favourites list callback gets ids from GetTZFrequency and writes each one bare. Both the JSON output and the text output hold only numbers. The zones command in the catalogue commands file already formats entries with GetAllTZInfo. It has IdColumn, the TextBuffers helper and kEntryUnits, but they sit in an anonymous namespace there, so the favourites code can't reach them. I'll declare them in this header, with the function definitions going in the shared zone formatting source file. That way both command files share one layout and it doesn't drift. I'll also add EntryText, which adds the missing space after a bare "(GMT)", and LabelColumn, which pads labels to nine columns.

While moving IdColumn I'll guard against ids longer than five digits so the pad length can't underflow. Favourites will build an id-to-entry map by calling GetAllTZInfo for selections 1 and 3. A missing id shows "(not in the catalogue)", which matters under --raw. A test should pin down the IdColumn padding and the EntryText fix-up.